The set-new-password screen exposes its mobile number, email and user uuid as public mutable fields. The setter that fills them is public too, so any caller can change them after the screen opens. Only the opening path should set these details. Tests still need to read the uuid the screen was opened with.

Right now SetNewPasswordViewController keeps mobileNum, emailId and uuid as public std::optional members, and setPasswordDetails is public as well. That setter writes the email and mobile later on the main queue through runOnMainWhileAlive, but writes uuid directly. didTapOnSetPasswordButton refuses to send the reset unless uuid is present and non-empty. Because anything can write these fields, the identifier that the reset uses can drift from the one the screen was opened with. VerifyOTpViewController has the same shape, so I'm changing both screens the same way.

I'll move setPasswordDetails and the fields into the private section and rename the fields with a trailing underscore. I'll add a const uuid() accessor for readers. I'm not adding accessors for the email or mobile; nothing probably needs them yet. The .cpp uses need to switch to the new names. The sign-in test still reads otp->uuid and the other fields on the OTP screen. A test for this screen should pin down that uuid() equals the uuid passed to open.